The child record's integer and flag members carry German names with no hint of what their numeric values mean. Anyone reading or maintaining the allowance logic has to dig through the calculation code to learn, for example, which values of the child-relationship fields count, what 0, 1 or 2 mean for the child allowance share, or what the abroad field measures. Each member should state its meaning and valid values where it is declared.

Right now m_KindschaftsVerhStpfl, m_KindschaftsVerhEhegatte, m_AnsatzKinderFreibetrag, m_AnsatzBeiAusland, m_KindWohntBeiStpfl and m_ABFBAnzusetzenMit are declared with only a default of zero. Nothing at the declaration says what range each takes or how the calculation reads it. From how the members are used, I understand the following. A relationship value of 1, 2 or 3 counts and any other value means no relationship. The allowance share is 2 for full, 1 for half and 0 for none. The abroad field holds thirds, from 0 to 3. A 1 in m_KindWohntBeiStpfl means the child lives with the taxpayer, which matters for the household allowance. m_ABFBAnzusetzenMit is the percentage of the training allowance to apply, and it is set to 100 when a new child is created. I still need to check each of these readings against the code that reads or sets the member.

I am using short trailing comments and not enums or typed wrappers. Changing the types would ripple into the storage code and the calculation code, and the only need here is readability. The defaults stay as they are. The default of 0.0 for m_ABFBAnzusetzenMit fits with the 100 being set somewhere in new-child setup, so the comment should name that case and not suggest a default of 100. Comments change no behaviour, so no test is needed. A review should confirm that each comment matches the branches that actually consume the value.